This Weibull paper source file does not match the project's formatting style. The fraction tick table is misaligned, a one-line function body is jammed onto its signature, and one line is too long. Bring it into line so the formatter check passes and future diffs stay clean.

The code behaves correctly today. The problems are layout only. In kFractionTicks, the columns of the first row don't line up with the second row: 0.1 and 0.2 need padding to match 0.99 and 0.999. WeibullTransform has its whole body on the signature line, which the project's formatter probably doesn't allow for free functions. In WeibullPaper::Y, the computation of share goes past the column limit.

I'll reformat each spot the way the formatter would. I'll pad the table entries, put the WeibullTransform body on its own line, and wrap the share expression after the equals sign. I won't touch any logic. WeibullTransform keeps using log1p, the tick values and their order stay the same, and the Y mapping from fraction to the plot area stays the same. Other files may need the same cleanup, so running the formatter over the project is worth doing. No new test is needed. The existing tests should still pass unchanged, since any change in behavior would mean I edited more than whitespace.